The test certificate helper only gives us one fixed server certificate for "localhost" with the default validity, plus the CA that signed it. That means we cannot write TLS tests against zeb-callhome for a certificate that has expired or is not yet valid, or for a certificate that names a different host. Those are exactly the failure paths the client must reject. I'd like the helper to hand out extra certificates from the same CA, each with a chosen DNS name and chosen start and end dates, so those negative cases can be tested directly.

The helper builds its fixture in a fresh temporary directory. It holds a CA and one server certificate and key, reachable through caCert(), serverCert() and serverKey(), and it shells out to openssl through a private run(). Every test shares that single certificate. It has no way to get a second leaf signed by the same CA with a different subjectAltName or different validity dates, so expiry and hostname-mismatch tests can't be written today.

I want a method that takes a file stem, a host, and notBefore/notAfter in openssl's YYYYMMDDhhmmssZ form, and returns the cert and key paths. The obvious route would be to reuse whatever "openssl x509 -req" style signing produced the existing server cert. But as I understand it that command lets me set a duration and not an arbitrary start date, and an expired or not-yet-valid certificate needs both ends set explicitly. "openssl ca" accepts -startdate and -enddate. It also insists on a database, a serial file and a config file, so I give each stem its own throw-away directory with an empty index.txt, a serial of 01, and a minimal config. The config uses a permissive policy that only needs a commonName, sets unique_subject = no, and has an ext section with CA:FALSE, serverAuth and DNS:host. The key is a prime256v1 EC key. I still need to check that this matches the existing server key. Output goes to /dev/null so test logs stay clean. Because run() presumably throws on a non-zero exit, a bad date string surfaces as a failure. Paths are single-quoted and the host goes into -subj unquoted, so hosts should be plain names.

The header comment should mention the new capability. A test should issue an already-expired "localhost" certificate and expect the client to refuse it. It should also issue a currently valid certificate for another name, and expect a refusal when the client connects to "localhost".